The iCab module tests still run on the old per-module harness, while the other browser modules' tests are moving to a shared fixture. The iCab file refers to its rows by bare index (row 2, a row-number constant for Recent Searches), repeats its own setup in each test, and checks cleaning one row at a time instead of confirming that one scan answers every request exactly once. I want the iCab tests rewritten in the same style as the others, with rows named rather than numbered, so that reordering the table cannot quietly break the pane test.

Right now the iCab tests build on ModuleHarness<iCabController>, constructed from a kTraces table and the string "iCab". Each row is a Trace of name, key, path, kind and a plist key that is empty for most rows. scanFollowsTable writes files and folders, writes the preferences plist to a separate prefsPath constant, then checks the scan with each key switched off. moveRowCleans runs once per row through addMoveRows and checkMoveRow. The pane test picks out cookies by the literal index 2 and Recent Searches by searchesRow, and the key rewrite test also goes through searchesRow.

The trouble is that these indices and the duplicate prefsPath have to match the table by hand. If someone reorders iCab's rows, "i != 2" starts excluding the wrong row and the test still compiles. The Shiira, OmniWeb and Flash Cookies tests are moving to ModuleFixture with a TraceSpec table, so iCab should follow and the old harness can probably be retired once every module has moved.

I'll rebuild the table as TraceSpec entries in offer order. Each entry takes a 'H' character after the key, which I copy as the neighbouring modules do; what that letter stands for is not clear from this file alone. The plist key becomes an optional trailing field instead of an empty string on every row. Instead of index constants I'll hold const references, cookies to traces[2] and searches to traces[6]. The pane test can then compare addresses while iterating, and the name comes from cookies.name instead of a repeated string literal. The fixture is built from the switch name "scaniCab" and the table, and the switch keys used to clear defaults come from switchKeys("scaniCab", traces) rather than from each row's key.

Setup moves into one helper, writeEveryTrace, on the Fixture. It writes iCabPrefs to the path of the searches row and then calls writeMissingTraces. The order matters. The old code wrote every file and then overwrote the plist. Now the plist goes first, and writeMissingTraces probably skips anything already on disk, so the real preferences survive. That needs checking against the fixture before I depend on it. The path also now comes from pathOf(searches), so the plist location lives only in the table.

The scan test becomes offersEveryRowInOrder, still driven by addKeysOffRows but fed the switch keys, and it ends in verifyOffered. I'm not keeping the per-row move test. A single everyRequestAnsweredOnce test scans once with every trace written and calls verifyEveryRequestAnsweredOnce with false. I still need to confirm that flag is the right one for iCab, whose rows are all plain files, folders or one plist key. The pane test switches from writeFilesAndFolders to writeMissingTraces, since it only needs the traces to exist, and the key rewrite test calls verifyKeyRewrite with the searches row. The file now includes QtTest itself and drops its own PropertyList include. PropertyList is still used through the using declaration, so it should arrive through the fixture header, which I need to check.

The tests should pin down several things. Every row is offered in table order. Turning any switch key off drops exactly its rows, and the two rows sharing iCabLastSession go together. A full scan answers each request once. With only iCabCookies registered, just the cookies row is scanned. After the pane runs, every row except cookies and Recent Searches shows up, because the list it writes is not a property list. The RecentSearches rewrite has to hold across both formats and with the key present or absent.